The fixed count of thirty rows and the record holding one row's six texts (start, end, coefficient, preferential, calendar and note) live in the files layer under file-specific names. They describe the calculation's grid itself, not the file format, so code outside the file layer that deals with rows must reach into the file layer to use them. The row-text record and the row count should become general names in the project's top-level namespace, shared by every layer. The file layer, its tests and its benchmarks should keep behaving exactly as they do now.

Today the files code works with `RowRecord`, a plain record of six `QString`s: start, end, coefficient, preferential, calendar and note. It also uses `kFileRows`, the number of rows, as the size of every `std::array` it passes around. `findUnwritable`, `findUnsavable` and `fileBytes` take these arrays, and `recordLine` takes a single `RowRecord`. `splitLines` uses the constant as its bound on line counting, with `line <= kFileRows` when it decides whether to keep reading. The tests and the benchmark build arrays of that size and loop up to it.

Neither name is really about files. Thirty rows is the shape of the calculation, and the six texts are what a row holds, whatever screen or storage they come from. While they carry file-flavoured names inside `kavelta::files`, any other part of the program that handles a row has to borrow from the file layer. So I'm renaming them to `RowTexts` and `kRows` and declaring them one level up, probably in namespace `kavelta`. The record stays a record of texts, and the name says that: it holds strings as typed, not parsed dates or numbers.

I could add aliases inside `files` so that old spellings keep compiling. That would leave two names for one thing, and the old ones would keep suggesting the concept belongs to files. The users are few and all within reach: the writer and reader functions, the unsavable check, three test files and the benchmark. A clean rename is cheaper than keeping both names in step. I'll only replace names at each use. Every loop bound, comparison and array size keeps the same value, so no behaviour moves. The `<=` in `splitLines` has to stay `<=`, since it counts the name line plus the rows.

The tests use unqualified names under `using namespace kavelta::files;`. Once the type and constant sit in `kavelta`, those directives no longer bring them in. Each test file and the benchmark therefore needs `using namespace kavelta;` as well. Inside `kavelta::files` itself, unqualified lookup reaches the enclosing namespace, so the library sources should need no extra qualification. I still need to check the headers that declare `findUnsavable`, `findUnwritable`, `recordLine` and `fileBytes`. Their declarations must use the new names so that they match the definitions, and whatever header now holds `RowTexts` and `kRows` must be included there. One trap is aggregate initialisation: tests build rows with braces in field order, and the benchmark also uses a six-element brace list. The member order must stay start, end, coefficient, preferential, calendar, note, or those initialisers silently shuffle fields.

Any other code in the project that still spells `RowRecord` or `kFileRows` will fail to build, and that will point me to each place left to update. This probably includes the grid or window code that gathers texts before saving, and it still needs a look.

No new test is needed, because the behaviour is meant to be identical. The existing tests are what must keep passing unchanged in substance. `fileBytes_exact` compares a whole file byte for byte with a multi-line note in row 29. The `splitLines` table checks every row index up to the count. The full-grid round trip writes thirty rows with notes and reads them back field by field. Together these pin down that the row count, the field order and the file bytes are the same after the rename. The benchmark only needs to compile and build files of the same sizes.